The frame benchmark always plays the game content from this tree's Game folder. That makes it awkward to compare two builds: I want to point the same benchmark binary at another build's content and see whether a renderer change, such as deferring mip generation, really makes frames cheaper. The per-frame wall time is also noisy when other work runs on the machine, and with a software rasterizer much of the cost sits on helper threads. I want the game folder to be selectable at run time, and each frame-cost result to also report the CPU work done per frame across all threads.

Right now GameRun's constructor copies the compiled-in HP_GAME_FOLDER into a temporary per-process folder and plays from there. FrameCost reaches a scene and then times the loop of Walk and Frame calls, so its only measure is what Google Benchmark reports by default. For comparing two builds' content, and for a renderer change like the deferred mips being made elsewhere, I need a way to choose the source folder without rebuilding, and a measure that holds up better under load.

For the folder, an environment variable, FRAME_BENCH_GAME, is the least intrusive choice. Benchmark's own flags are parsed by its main, and adding custom flag parsing would mean more plumbing. std::getenv returns null when the variable is unset, and in that case I fall back to HP_GAME_FOLDER, so runs without the variable behave as they do today. I document the variable in the header comment, because users have to know its name.

For the cost I read CLOCK_PROCESS_CPUTIME_ID. It counts the CPU time of every thread in the process, so llvmpipe's rasterizer threads are included. Per-thread CPU time, which Benchmark can report, would miss them, and wall time stretches when other processes compete for cores. I sample the clock once before the timed loop and once after it, divide by state.iterations(), and store the result as the counter all_threads_cpu_ms. The Walk calls in the match loop are inside the interval, which matches what the loop already times. Because the counter is set only after the loop, it is skipped when Reach fails and the function returns early. This needs <ctime> and <cstdlib>.

Edge cases: iterations is at least one when the loop runs, so the division is fine. A path that doesn't exist will make fs::copy throw, and that is acceptable for a benchmark tool. To check it, I run once with the variable unset and confirm the same content plays, then run again with it pointing at another folder. In both runs the counter should come out positive and no larger than about the core count times the wall time per frame.